The print replacement that tags each output line with its source line number costs too much per call, and that matters for scripts that print in tight loops. Each call formats the line prefix from scratch. It builds several temporary vectors and pybind11 objects. It makes fresh " " and "\n" strings when sep or end is not given, and it joins the line in two steps. I want each call to do less work and allocate less. The written text must stay byte-for-byte the same, and so must the behaviour when an item's str() fails or the stream cannot encode the text.

Right now print_entry copies the prefix and the arguments into a new std::vector<PyObject*>, then calls print_whole. print_whole builds a vector of py::object parts. If sep or end is missing it makes a new py::str(" ") or py::str("\n"). Its joined lambda then builds one more raw vector, joins the parts with sep through _PyUnicode_JoinArray, and concatenates the tail with PyUnicode_Concat. On top of that, line_prefix runs snprintf with "[%3lld ] " and makes a new unicode object on every call, even though most scripts keep printing from the same few line numbers. None of this is wrong. It is just several allocations and a second pass over the text for every print.

I plan to change three things. First, line_prefix keeps a cache of prefix strings for small line numbers, a fixed array of 4096 entries filled lazily. The cache only applies when shown is at least 0 and below that bound, and a hit returns a new reference. On a miss the text is built with std::to_chars and padded by hand to a width of three, so it matches format(n, ">3") and is never cut for wider numbers. A made string that falls within range is stored with its own reference. Numbers outside the range are built every time and not cached. I choose to_chars with a std::string over snprintf because it has no locale or format parsing, and the padding rule is then spelled out explicitly.

Second, print_whole takes the prefix and the args directly, so no items vector is needed. It builds one flat array of pieces, with each item's text followed by either sep or, for the last item, end. Then it calls _PyUnicode_JoinArray once with an empty separator. Sixteen items or fewer use a stack buffer, and more than that use a vector. The item texts in the even slots are owned and are released by a small RAII guard that counts how many were made. The sep and end slots are borrowed from sep_text and end_text, which hold interned defaults created once in make_scope: default_sep, default_end and empty_text, next to the other interned keys.

Third, the error paths have to stay the same. When an item's str() fails, the host has already written the earlier items, each followed by sep. Joining the first 2*made pieces gives exactly that, because at that point every odd slot still holds sep. The end only goes into the last odd slot after the loop finishes. The guard ensures the owned texts are released on every early return. If the combined write raises UnicodeEncodeError, I write each piece in order, which is item, sep, item, ..., end. That is the order the old loop used, so the failure still lands on the same piece. Other write errors are returned as they are.

Edge cases to keep in mind are shown values of 0 and negative numbers, which the old code tolerated for shown < 1 before it fell back to line. There are also numbers of four digits or more, a count of exactly sixteen or seventeen items where the buffer switches, and a sep or end passed explicitly as a non-str, which still goes through PyObject_Str. The cached prefixes are never released. That is probably fine, because they live for the whole process, but unbind_print should still be checked to see whether finalisation expects them cleared.

Tests should check that the output is unchanged for line numbers 1, 99, 999, 4095, 4096 and larger. They should check prints with no arguments, with sixteen and with more than sixteen arguments, and with custom and default sep and end. When a middle item's __str__ raises, the partial output should hold the earlier items each followed by sep. With a stream that cannot encode some text, the failure should happen at the same item as before, and flush=True should still call flush.